When an admin changes policy through the admin interface, nothing records what was changed in a form a person can read. That covers adding or removing blacklist and whitelist rules, switching the profile, and reloading the policy file. The audit ring holds only terse codes such as "set_profile" or "policy_reload", and rule edits leave no readable trace at all. Each of these changes should produce a plain-language line, for example which rule was added to which list, which profile is now active, and what a reload loaded. Operators should be able to follow configuration changes without decoding audit entries.

Today handle_policy_change applies the parsed action and saves the policy file. It answers with the counts, and a rule edit writes no audit entry. handle_profile and handle_policy_reload each write an audit entry with a fixed detail string ("set_profile" or "policy_reload") and numeric codes. None of these paths states in words what happened. The settings and routing code are getting the same treatment through a shared change-log facility, with begin_change, note_text, note_quoted, note_decimal and print_change, so this file should use it too rather than invent its own formatting.

For rule edits I add a small helper, note_rule_change, because the sentence depends on the RuleAction. kind == k_rule_add chooses "added" over "removed". The blacklist and whitelist flags choose which list is named, and both can be set at once, so "blacklist and whitelist rule" needs its own wording. The rule text goes through note_quoted so a rule with spaces or odd characters stays clearly delimited. I call it only after save_policy_file, past the early return for an invalid action, so rejected requests produce no line. For the profile I print profile_name(state.profile) after apply_profile instead of the raw number p, so the line shows the state that actually took effect.

For reload, the interesting facts are what got loaded. So the line gives the profile name, state.blacklist_count, state.whitelist_count and state.max_rate_per_agent. It sits after the switch on the reload result, so the error cases return before anything is printed. The existing audit_write calls stay as they are. The change line adds to the audit ring and does not replace it.

The actor comes from set_change_actor, which the router sets after authentication. These handlers probably don't need to set it themselves, but that is worth confirming. Tests should check the exact wording for add and remove on each list and on both lists. They should check that an invalid action or a failed reload prints nothing, and that the profile and reload lines report the post-change state.